When a crowd of charas summons, the spawn-spot test is slow. Most attempts land where the chara that took the last spot near there still stands, but that quick first check runs only after the stage's own per-spot work. It also helps only when a box's corner falls on exactly the same pixel, so a summoner that has moved a few pixels since gets no benefit. Spot tests in a large summoning crowd should usually end at that first check, with results exactly as they are now: the same spots taken and the same spots free.

Today `cTargetIndex::AnyBoxMeeting` does two things. After turning away boxes with a coordinate that is not a number, it asks `HintedChara(box)`, the chara that last answered a query whose corner hashed to the same slot, checked by its box as it is now. Only then does it ready the index and walk the box grid. `TestSpawnSpot` reaches that code through `m_pfnOverlapsLiveChara`, and only after `PassesBlocks` and the corner-cell reasoning about blocks. So every repeated attempt pays for the block-side work before it gets to the cheap hint. On top of that, `BoxHintSlot` hashes the exact grid pixels of `dLeft` and `dTop`, so a shift of one pixel lands in a different slot.

I plan to split the hint out as its own public ask, `HintMeeting`. It answers true only when the hinted chara exists and `fnTest` accepts it, and a false from it says nothing about the other charas. `AnyBoxMeeting` then does only the grid walk and keeps recording whichever chara answers as the hint. I don't want to leave the hint inside `AnyBoxMeeting` as well: the stage would then ask the same chara twice on every miss. Wiring follows the pattern of `m_pfnOverlapsLiveChara`. The stage scene installs a second pointer, `m_pfnSpotHintTaken`. Both pointers share one predicate, `TakesSpotOf`, so they cannot drift apart. `TestSpawnSpot` calls the hint right after `PassesBlocks` and returns 1 when it hits. I still need to check that 1 is the same answer the later chara-overlap path gives.

For the hash, I'll shift both pixels right by `kBoxHintShift` (4), so corners inside one 16-pixel square share a slot. Coarser slots only change which chara gets asked first. The hint's answer is still its real current box against the query box plus the liveness test, so it can never report an overlap that isn't there. `HintMeeting` does not repeat the not-a-number guard. I expect `HintedChara`'s box comparison to fail on a NaN, but I should confirm that.

The tests should pin down two things. First, the hint never answers true where no live chara meets the probe, both in the exhaustive probe test and in the test where boxes step over their cells' edges. Second, in that stepping test the hint actually catches a meaningful share of the takers, which I'll check with `nHinted` above 100. The full-overlap equality assertions stay as they are.